The command-line tests have grown wordy. Several comments wrap over two lines to say what one line could. Two tests about -m start from the same puzzle file and could be one. The option-range table also misses some combinations that must be refused with status 2 before anything runs: --first given with --sample, -r 900 reading its puzzle from standard input, and --grade reading empty standard input. These refusals are not pinned today, so a change could let them run without any test noticing. The suite should be shorter to read and should cover those three cases.

The CLI test file today has two neighbouring tests about modes. NewModeAsksAndCancelKeepsTheBoardWhileOkEmptiesIt checks the new-mode dialog: cancel keeps the board, ok empties it, and entering with -m new still reads the file. EveryModeOptionOpensItsScreen loops over mode names and their screen titles, such as "new" → "＜新規作成＞" and "input" → "＜問題の入力＞". They start from the same setup and cover the same option. I will fold the loop into the first test and rename it EveryModeOptionOpensItsScreenAndNewAsksFirst. Its comment stays as an inline note above the loop. The expectations do not change. Only the grouping and the name do.

Most of the other prose here is two-line comments that can each be one line without losing anything. The -e test says a collection is nine-row blocks printed in the plain and candidate layouts. The -r test says a routine run by name matches its menu command, and each puzzle of a run gets the same dialog answers. The save-file note says the first puzzle takes a.txt and the second is offered a.txt again and never overwrites it. The range test says the last accepted value gives status 0 and the first one past it gives status 2. The clipboard note keeps its MiB limit in one line. Every assertion under these comments stays as it is, so this is about reading, not behaviour. The same tightening runs through the neighbouring test files: single-line headers and grouped integer comparisons in the dialog tests, shorter comments in the generator tests. This file should match them.

The real gap is in the table of EveryOptionAcceptsTheEndsOfItsRangeAndRefusesJustOutside. For --first it already covers `--first 1 -e file` (0), `--first 0 -e file` (2) and `--first 2 file` without -e (2). It never combines --first with --sample, and it never feeds standard input through "-" where the input can be rejected. I will add three rows, each expected to return 2. The first is `--sample --first 2`. The second is `-r 900 - < file`, which probably refuses routine 900 when the puzzle comes from stdin; I need to check the option parser to be sure of the reason. The third is `--grade - < /dev/null`, which refuses grading empty input. The loop runs each row through RunCli with a status pointer and reports the failing arguments, so a new row needs nothing else.

The table is the right place for these, not separate tests. The loop already prints "vorel-cli <args>" when a row fails, and one refusal per row matches how the other bounds are pinned. Both stdin rows rely on RunCli passing its argument string through a shell. The existing `-s ''` row already relies on shell quoting, so the redirections should work the same way. I still need to confirm that /dev/null is available where the tests run.

The edge to watch is that each new row must fail for the reason I intend, and not for some earlier reason. For the stdin rows the file contents matter: `p.txt` holds kHardPuzzle followed by a newline, which is a valid puzzle. That means refusing `-r 900` has to come from the routine and stdin combination, not from a bad puzzle. For `--grade`, empty input is the point of the case. Before relying on these rows I should run them by hand and check that status 2 appears and that nothing is printed to the transcript first, since the test's stated contract is that refusal happens before anything runs.

Nothing outside the tests should need to change. If any of the three rows returns 0 today, that is a separate fix in the parser, and I will make it rather than drop the row.